Pasting an image as a new layer, or into an existing layer, does not cope with running out of memory. If an allocation fails while the edit's undo or event step is being written, the failure escapes the paste. No out-of-memory message appears, and the document can be left half-changed. Separately, when a layer insert or move is applied but its undo record cannot be allocated, the history keeps its older steps, so the next undo acts on the wrong state. A paste that is short of memory should fail cleanly: the document is unchanged, the user is told why, and undo stays consistent.

Today the public paste entry points (`pasteLayerImage` for both image types, `pasteLayerTiles` and `pasteIntoLayer`) forward straight to `pasteLayerImageOf` or `pasteIntoLayerOf`. Nothing catches `std::bad_alloc`, so an allocation failure inside `edit.event`, the undo calls or the naming step goes up to whatever called the paste. Two helpers, `layerInserted` and `layersMoved`, only attach an undo record when one was allocated. If `rec` is null they do nothing, even though the layer list has already changed. An undo pressed after that undoes an earlier step against a list that no longer matches it.

For the missing record, I clear the history rather than leave it stale. Whenever the operation was meant to record and no record exists, I call `doc_.clearUndo()`. In `layerInserted` that condition is `edit.recording()`; in `layersMoved` it is the `record` parameter. An unrecorded move therefore leaves the history alone. Losing the history is worse for the user than losing one step, but an undo that lands on the wrong step is worse still, and clearing cannot itself fail for memory.

For the exceptions, I put one boundary around each paste entry point instead of scattering try blocks through `pasteLayerImageOf`, which has several early returns. A small template, `pasteGuarded`, takes the paste as a lambda, returns its result, and on `std::bad_alloc` calls `showOutOfMemoryMessage()` and returns false. This only holds up if everything that can throw happens before the document changes, so that the catch meets an unchanged document. The event path already refuses cleanly in the edit class: a recorder write that runs short answers false, and the user is told there unless the shortage was already reported. `showOutOfMemoryMessage` marks the shortage as told, so the message should not appear twice.

That rule means `pasteLayerImageOf` has to be reordered. It currently names the layer after `insertExisting`, either through `setDefaultName(at, 1)` or by assigning `name`. Both can allocate a string while the layer is already in the list. I move naming up: the new layer gets its name before the event is written, using `nextLayerName()` when the caller gave none. After insertion the only naming work left is advancing the counter with `setNameCounter(nameCounter() + 1)`, which should not allocate. I still need to confirm that `nextLayerName` produces exactly the name `setDefaultName(at, 1)` would have given, and that the counter advances by the same amount.

Some steps still run after insertion. `fitThumbnail` and `updateThumbnail` have their results ignored, and `layerListChanged` follows them. I need to check that these report failure with false rather than throwing, because a throw there would reach the guard with the layer already inserted. For `pasteLayerTiles`, I need to check that a throw before the layer takes the tiles leaves the caller's `unique_ptr` still owning them. I also need to check that `pasteIntoLayerOf` keeps the same order, changing nothing until after its throwing calls. The other parts of this work add similar guards in the filter core and composing, and move the mask figure's event ahead of its change.

Tests should force allocation failure at each of these points. When the event write or the undo store fails, the paste returns false, the layer count and current layer are unchanged, the message is shown once, and the history is untouched. When only the undo record allocation fails, the layer is inserted or moved and the undo history is empty. A paste with an empty name should get the expected default name and advance the name counter by exactly one. A paste with an explicit name should leave the counter as it was.